Building from a hand-over script that an earlier build already used and rewrote gives a screensaver whose records are all empty. Such a script names its media by staged copies that existed only while that build ran. The build should refuse it, say why, and leave the folder untouched, including the last screensaver. When the build writes the script back, it must never overwrite a file that someone put under that name in the meantime.

Today `run` clears away the old output, stale temporary files and staged copies first, and only then calls `readHandOverScript`. By that point a reused script has already cost the user the last screensaver. I will read the script before anything is removed. Then I scan the sprites' images, the sounds at path points and the music for the first reference that starts with a backslash followed by the staging prefix, and fail if one turns up. A text sprite's image is skipped, and anything after a '|' in a sound or music entry is ignored. A test should check that a script naming a staged copy fails and leaves the existing output in place, and that a normal script still builds.

Writing the script back must not overwrite a file handed over meanwhile. So I keep the script's descriptor open in `handedOver_`, which means its file is never taken for another, and I record its version. I keep these only when the version read still matches the descriptor afterwards; if not, `handedOverVersion_` stays empty. `rewriteHandOverScript` can then pass that version to the writer, which now replaces the file only while the target is unchanged. It reports TargetChanged instead of waiting on a held file, and callers of the writer have to handle that result.